Writing the report page as a PNG is slow. Once the recording has been read, the report step spends a noticeable time compressing the image, longer than it takes to draw the page, and the user waits for it at the end of every run. I want the PNG written faster. A somewhat larger file is acceptable, and the picture must stay exactly the same pixels. PDF and SVG output should behave as before. A failure to write the file must still be reported as an error. Separately, the report's fonts need to be loadable up front, without drawing anything.

Today WriteReportPage renders onto a cairo surface. For ".png" it then calls cairo_surface_write_to_png, which compresses at zlib's default level and tries every row filter on every row. That is thorough but slow. For a page that is mostly flat colour, the extra compression buys little, and the time comes after the read has already finished. libpng has a fast mode, PNG_IMAGE_FLAG_FAST, that uses a lower level and no filtering. I expect it to cost a fraction of the time for a modestly larger file. I will not try to tune cairo, because cairo exposes no compression setting. I will write the file myself through libpng's simplified png_image API.

The image surface here is RGB24, so each pixel is a native-endian 32-bit 0x00RRGGBB word with a row stride that can exceed width*4. I will flush the surface and read width, height, stride and data. I will copy each word with memcpy, which avoids alignment and aliasing trouble, and unpack it by shifts into a packed RGB buffer. Shifts on the loaded value keep this correct on either byte order. If the data pointer is null, I return CAIRO_STATUS_NULL_POINTER. png_image_write_to_file is called with a zero row stride, since the buffer is packed, and no colormap. I free the image afterwards and map a zero return to CAIRO_STATUS_WRITE_ERROR. This keeps the caller's existing status chain intact: finish, re-check the surface status, then destroy. The format is plain RGB, with no alpha channel, which matches what the RGB24 surface actually holds. The new function is non-static and sits outside the anonymous namespace, so the header probably needs a declaration. That still needs a look.

Alongside this I am adding LoadReportFonts, which forwards to the panels' new LoadFonts. LoadFonts opens the regular and bold faces through a scaled font rather than a surface. According to its comment, a surface would use up a number that names the SVG page's images. This lets a caller warm the fonts up early, probably while the read is running, without disturbing SVG output.

A test should write a small page to .png, read it back with libpng, and check that every pixel equals what the surface held. That covers the byte unpacking on this machine's endianness and a stride wider than width*4. It should also check that an unwritable path produces an error from WriteReportPage, and that .pdf and .svg output still succeed.